When a paused folder download is resumed, files the paused run had already finished seem to be fetched again instead of being left in place. That wastes time and bandwidth on large folders. A resume should continue only the unfinished work: fully downloaded files stay untouched, and only cut or missing files are transferred. This applies to both SFTP and FTP folder downloads.

Today each file in a folder download goes through the single-file path with resume set. For files that were already complete, that path apparently still downloads them again rather than treating them as done. The per-file resume logic works from a "<local>.k5part" part file. A finished file has no part left, so there is nothing to continue from, and the file is most likely written anew. I am adding a check in resume_offset: `downloaded_before(resume, local_path, remote_size)` is true only on a resume, when the local path is a regular file of exactly the remote size with no .k5part beside it. Both the SFTP lanes and the FTP loop skip such files but still report them to the tree as done. Other cases still transfer: a different size (the remote changed), a part left over, a missing file, a directory, or no resume.

The unit test covers each of those cases. In this transfer-queue test I record the inode of every finished file in the download directory after the pause. I exclude names that contain .k5part and names that have a part beside them. I expect at least one finished file. After the resume, each recorded name must still exist with the same inode, which shows it was not rewritten. The existing check on file count and contents still runs.